When a record, its notes file, the remembered-ID file or a rider's photo is a symbolic link, the program follows it. It then shows the contents of whatever file the link points to, which may sit outside the data folder. Files the program finds under its own names should be read only when they are real files. A link should be treated like a missing or unreadable file. A path the user picks explicitly should still be followed as before.

In `TKorvanDataBase`, `SumDay` and `ReadRecord` read each record with `ReadNarrowLines(RiderFolder + name, RecordLines, filelimit::Record)`. `ReadRecord` reads the notes with `ReadWideLines` on `NotesFileName(name)`. None of these calls says anything about links, so the read probably follows them. The same holds in other files: `ReadRememberMe` goes through `ReadFileBytes`, and `PhotoFile` checks with `::stat`. A symlinked `.TRM` file therefore fills `NoteLines`, `Topic` and `Weather` with lines from the link's target.

I won't make the low-level read refuse links everywhere. `ReadFile` on a path the user names has to keep following links. Instead, each place that builds a name itself passes `Links::NotFollowed`. In this file that means the record read in `SumDay` (a linked record is skipped), the record read in `ReadRecord` (returns 1), and the notes read. A linked notes file is just treated as absent: the record still loads and returns 0, with empty notes and topic.

Elsewhere, `PhotoFile` switches to `lstat`, and `LoadPhotoFile` takes a links argument. The login form passes `NotFollowed` to it, so a link swapped in after the check is still refused. I should look at whether `FindEntryNoCase` with `EntryKind::PlainFile` already leaves links out. The test should pin down several cases:
- A linked notes file gives `ReadRecord` 0 with `NoteLines` and `Topic` empty.
- A linked record gives 1.
- A linked remembered-ID file gives false and an empty id.
- A linked photo gives an empty `PhotoFile`.
- Plain `ReadFile` on a link succeeds, while the not-followed form reports the file as not regular.